The lifetime meters (miles, engine hours, fuel) are handed to the saver on every tick that any of their parameters has data. On a live or replayed stream whose distance changes every 100 ms tick, that means Odometer.xml and its backup copy get rewritten about ten times a second, which wears the storage for no benefit. The file should be replaced at most once a second and never fall more than a second behind the meters. The last change of a stream should still reach disk, and a stop must save whatever change is still pending at once.

Today UpdateOdometer does two things in one call. It copies hours (247), the odometer parameter (245 or 244) and fuel (250) from the store into the globals, optionally through ReplayMeters. Then, whenever any of them had data, it calls saver.Save with OdometerFile(). The saver skips writes when the files already hold the same text, but a changing stream always produces new text, so every tick costs two atomic writes.

I'll split the meter-taking into TakeMeters, which returns whether any parameter had data, and let UpdateOdometer consult a SaveRhythm held by the caller along with the tick's time. If there was no data, nothing is saved. After a quiet second the hand-over happens at once. Otherwise it waits until a second has passed since the last hand-over and then saves the meters as they are on that later tick, so nothing stale is written. Keeping the throttle in a separate object, rather than a static timestamp inside LifetimeMeters, lets tests drive time explicitly and lets the main view own it. HandOverHeldBack covers the stop: if the rhythm holds a pending change, that change is saved immediately. The main view's tick and its shutdown path probably need to pass a rhythm and the current time and call HandOverHeldBack on stop; that still needs checking.

The existing tests change to construct a SaveRhythm and pass a time. The replay test only checks the meters, so it should call TakeMeters and drop its saver. A new test should feed 100 ms ticks for ten seconds, then a pause, then one last change before a stop. After each tick it flushes the saver and checks that the file and its copy are replaced at most once a second, that the disk is never more than a second behind the meters, that the final meters arrive within a second, and that the stop writes the held-back change.